The plug-in's handler and controller tests check more than the behaviour they are named for, and that makes them brittle. The reactivation test reaches the login-skip step through the loading page's script bridge. Other tests assert incidental state, such as the stored host rectangle, the cleared visual view, the contacts string, or every page frame seen by a load observer. A change to any of these incidental details breaks tests that are about something else. The tests should be trimmed to the behaviour they claim to cover, with comments to match, so that a failure points at a real regression.

Today the handler test has a `skipLogin` helper. It finds the web view showing "loading.html" and calls `ignoreFacebook` on the "appController" script object through `engine_->callScript`. The reactivation test uses it twice, once for each controller. That test is about a deactivated controller's late work staying inert, so it has no reason to depend on the loading page being found or on the script bridge dispatching correctly. If either of those changes, the test fails for a reason unrelated to its name. I will call `ignoreFacebook()` on the controller directly. For the first controller that is the pointer the test already holds. For the second it is `currentApp()` after reactivation. The ordering stays as it is: skip, then deactivate for the first controller, and skip, then run until "main.html" shows for the second. The test still pins down that the second controller ends with "loading_afterFacebook.html" under "main.html", at `kArea`, and that the first one shows nothing.

The activation test asserts that `data_->hostRect` equals `kArea` right after activation, and that `data_->visualView` is null after deactivation. Neither is what the test is about. What matters is that the view's frame is `kArea`, the options are stored, the loading screen goes up and comes down, and moving while inactive gives zero rectangles. Those checks all stay, including `hostRect.isNull()` after deactivation, the empty subviews, and the null `currentApp()`. So I will drop the two incidental assertions.

In the controller test, the no-data case asserts `getContacts()` returns "[]". The test's point is the no-data page with the bridge, no done call, and the detailed log, so that assertion goes. The log check stays, but I will shorten the comment so it stops talking about the log.

The absent-view test installs a load observer to collect the frame of every page as it loads. For the absent case it then requires that every collected frame is the zero `Rect` and that there are at least two of them. That depends on load timing and on how many pages load. A more direct check is to read the frame of the login step's web view right after `start`, through `c._facebook()->webView()->frame()`. It should be `Rect{}` when there is no view and `Rect{400, 0, 400, 600}` otherwise. It has to be read before `finit` or `removeFromSuperview` so that the 'f' and 'r' cases see the frame from a real view. I still need to confirm that the `_facebook()` accessor is reachable from the test. The done-call count and the page-count checks stay as they are.

Beyond the checks themselves, the file comments need to match: the reactivation test's description and the controller-test header and `start` comment become shorter. Nothing in the production code should need to change for this. I will still make sure that no other test uses `skipLogin` before removing it.